When Save As fails, for example because the chosen file is held open by another program, the user sees "Error writing file". The document must then be left exactly as it was before the attempt. It should keep its caption and its untitled name. Names proposed for new documents should still come from the original folder. The document should stay modified, so that closing it asks whether to save, and answering Yes should ask for a name again rather than retrying the file that just failed. Otherwise a failed save silently ties the document to a place it was never written to.

A document that has never been saved has an untitled name inside a folder. The program also proposes names for new documents, such as a duplicate, from some remembered folder. My guess is that the Save As path updates this state before the write succeeds: the document's name, the caption, the untitled flag and perhaps that remembered folder. If so, a failed write leaves the document renamed to a file that does not exist. Later it is treated as titled, and Save or the close-time "Yes" would quietly retry the broken path. I still need to trace the save code to confirm where each of these is set.

The fix I prefer is to commit the new name, the untitled flag and the folder only after the write has succeeded. Restoring them after a failure is the alternative, but it is easier to get wrong. That matters all the more because saving goes through backups, so the failure path should also leave any existing file undisturbed. That part needs a look too, since the backup step may rename or copy before writing.

To make the write fail in a controlled way, I create a file in a scratch folder of its own and keep it open with read sharing only, so it cannot be replaced. Because the folder is separate, a wrongly updated "new names" folder becomes visible. The duplicate's name, compared case-insensitively by its folder part, must still match the grey document's original folder. The held handle has to be closed before exit, and the folder removed with RemoveTree, which means the test file needs to include foldertree.h.

The test should pin down several things. After Save As to the held file, the error text is exactly "Error writing file", and the caption is unchanged. A duplicate is proposed in the original folder. After reactivating the grey document and closing it, the question names the original untitled path with the "has not been saved" wording. Answering Yes opens a file dialog instead of writing anywhere. Cancelling that dialog leaves the window open. I wait on the frame with a null message between steps so that each check runs after the program has settled.